The sandbox server has more than one route that sets a login password, and they disagree on what they accept. Registration and password reset require 8 to 16 characters containing both a letter and a digit. The change-password route in the user routes checks only the length, so it accepts a password of all digits or all letters. Every route that sets a login password should apply the same rule, so the sandbox behaves the way the real API describes its requirement.

In the account routes, the register and reset-password handlers call a file-local helper, `acceptablePassword`, which sits in an anonymous namespace. It rejects sizes below 8 or above 16 and requires at least one ASCII letter, counted as `isLetter()` with a code point below 0x80, and at least one digit. Failing it gives `kBadParameter` with the message that the password must be 8 to 16 digits and letters. The change-password handler in the user routes can't reach that helper, so it repeats only the length check. That is how the rules drifted apart.

I'll move the check unchanged into the shared routes header and its implementation file as `acceptableLoginPassword`, with a comment saying every route that sets a login password uses it. The account routes will call it instead of their local copy, and the change-password handler will call it too. Making the user routes check letters and digits inline would fix the symptom but leave two copies to drift again. Note that `isDigit()` is not limited to ASCII the way the letter test is, and I'm keeping that behaviour as it is. I should check that the user routes file already includes the shared header.

A test should confirm that all three routes reject an all-digit password of valid length. It should also cover 7 and 17 characters, and accept something like "abc12345".